Several test files each carry their own private copy of a small helper that runs a callable and reports the VB run-time error number it raises, or 0 if it raises none. In the recordset tests it is called errorOf. The file-system tests have the same copy. The printer tests have a variant named errorNumber that takes a std::function. These copies are identical in intent and can drift apart. I want one shared helper in the common test support code, used by all of these suites, so every test asks "which error did this raise?" the same way. What the tests assert should not change.

Right now the recordset test file defines errorOf in its anonymous namespace. It is a template that calls f() inside a try block, catches vb::RuntimeError, and returns e.Number(). If nothing is thrown it returns 0. Most of the error-path assertions in the file go through it; one checks a caught error's Description() directly. That covers connection opening, closed-connection statements, engine errors, lock waits, snapshot behaviour, field lookup, empty and closed sets, read-only and joined sets, failed updates and sort. The file-system tests have a byte-for-byte copy. The printer tests have errorNumber, which takes a std::function instead of a template parameter but behaves the same. Three copies of one idea is the need here.

The natural home is the testsupport namespace in the shared TestEnv header, which this file already includes. I'll add a template errorNumberOf there, with the same body as errorOf: catch only vb::RuntimeError, return its Number(), and return 0 otherwise. The header has to include vb/RuntimeError.h itself for that to compile. I'm keeping it a template rather than taking a std::function, following the recordset and file-system versions over the printer one. That avoids type erasure, and it accepts every lambda these suites already pass, whether it captures by reference or captures nothing.

Why errorNumberOf and not errorOf? Once it lives in a shared header, the name should say what it returns. errorOf could be read as returning the exception itself. errorNumberOf also avoids clashing with either old local name while the files are converted. In each test file I'll bring it in with a using-declaration at file scope, just before the anonymous namespace, and delete the local definition. The calls then read the same as before apart from the name. In this file the only other edit is renaming each call site. Expected values such as vb::err::ObjectOpen, ProviderNotFound, SqlEngine, ConnectionUnusable, NoCurrentRecord, ObjectClosed, ItemNotFound and NotUpdatable stay exactly as they are.

There are some edge cases to keep. Any exception that is not a vb::RuntimeError still propagates out, as it does today. Googletest then reports it as an unexpected exception rather than a mismatch, which is what I want. A callable that raises nothing still yields 0. The file-system tests depend on that through EXPECT_NE(..., 0), where they only care that some error occurred. The multi-statement lambda in the duplicate-key test keeps working because the helper just invokes whatever it is given. The printer version's std::function parameter would also have accepted these lambdas, so moving that suite to the template loses nothing.

The other suites need the same treatment. The file-system test has to include support/TestEnv.h and drop its copy. The printer test has to include it and replace errorNumber throughout, including the 380 and 5 expectations. Any other suite that has grown a private copy should probably be checked and folded in too. The shared header is also gaining other data-access fixtures, and it will now pull in data/Globals.h for them as well as vb/RuntimeError.h. That is worth confirming compiles cleanly for every test target that includes it.

This is a test-only refactor, so no new test is needed. What must hold is that every existing assertion passes unchanged, with the same error numbers and the same zero-when-nothing-raised behaviour. A clean build with no leftover references to errorOf or errorNumber shows the duplication is gone.